In the OAuth token-endpoint test, the choice between exchanging an authorization code and refreshing a token depends on whether the case is named "reused code". Renaming or adding a case silently changes which call gets exercised. I want each case in the table to state outright which operation it performs, so the test stays correct as cases change and is clear to read.

TheTokenEndpointGivesTokensOrSaysWhyNot loops over a table of TCase entries. Each entry has a name, an optional fault to queue with the sandbox, expected Succeeded and InvalidGrant flags, and expected text. Right now the loop compares std::string(c.Name) to "reused code" to decide between ExchangeCode(code, SandboxRuName) and Refresh(granted.Tokens.RefreshToken, TDatSignIn::DefaultScopes). That ties behaviour to a display label. A typo, a rename or a second code-exchange case would quietly be routed to Refresh, and the test would still run, just testing the wrong thing.

I'll add a boolean field to TCase, placed right after Fault, that says whether the case exchanges a code; otherwise it refreshes. Setting it per row keeps the table the single source of truth. I also considered keying off whether Fault is null, but "renewed" also has a null fault and must refresh, so that wouldn't work. Only "reused code" sets the flag to true. The other four keep their current expectations, with false inserted in front. Because the positional initializers shift, every row needs care so Succeeded and InvalidGrant don't get misaligned. "renewed" must still expect success and "refused refresh" must still expect InvalidGrant.